The translator writes its output as UTF-8 text lines: start tags, end tags, empty-element tags and embedded unit code. The document is then produced by joining those lines behind a header and a trailer and reading them back as XML. That means every translation serialises its result to text and parses it again, just to get element trees it could have built directly. The translator should produce the document's elements itself, with no text round-trip, and the resulting document must be exactly what the old write-and-parse path gave, including how attribute values are escaped.

Today `ILOutput` keeps one growing byte arena and a vector of ranges into it. Each range is one line. `Truncate` takes both a line count and an arena size, so a failed alternative gives its bytes back. `ILOutputStream` then presents a header, every line and a trailer, joined with CR LF, as a read-only `Stream` that can seek backwards a little. Something downstream probably parses that stream into the document. `AppendEncodedUtf8` escapes attribute values into UTF-8 as they are written, with helpers for numeric references and code-point encoding.

The cost is the detour itself. The translator already knows exactly which elements it emits, yet it flattens them to text, and a parser rebuilds the trees. The stream class, its segment bookkeeping and its seek logic exist only to feed that parser.

The emitting steps are defined on a flat list of lines: append a token element, wrap everything from a remembered count to the end in a start and an end tag, and cut back to a remembered count. Every count the translator remembers is taken while the list is balanced, so it always lands between top-level elements. That lets me keep the same steps but make them operate on a list of owned `TfsXMLItem` trees. Append becomes "new childless element at the end". Wrap becomes "move items from `from` onward into a new element and put it last". Truncate and Erase become vector operations, and the arena-size argument goes away. A final step moves all top-level items, in order, under a parent, which is probably the root that the header and trailer used to open and close. I considered parsing the lines incrementally, or keeping the arena and caching a parse, but both still carry text through the middle. Trees are the natural representation once the balance invariant holds.

The escaping has to match what the parser would have produced from the old text, so I'm keeping it character for character but writing UTF-16. LF, CR, `"`, `<` and `>` become `&#10;`, `&#13;`, `&#34;`, `&#60;` and `&#62;`. A literal `&quot;` collapses to `&#34;`. A valid surrogate pair passes through unchanged. A lone surrogate becomes U+FFFD, since UTF-8 encoding would have replaced it. `Wrap` clamps `from` to the list size, as the old insert clamped its index. I also need a helper that moves one item's children to another. Detaching from the end is cheap, so it collects children back to front and appends them in reverse to restore the order. Whether `Detach` really removes the child from its parent's list needs a look, because the loop depends on `Count()` shrinking.

Other code has to follow. Every caller that wrote into `Arena()` and called `CommitLine`/`CommitLineAt` must now pass an element name and an attribute string. I store that string with `SetText`, and I still need to check that the item treats it the way parsed attributes were treated. Callers of `Truncate` drop the arena size. Whatever built an `ILOutputStream` and parsed it must instead create the parent element and move the output into it. The stream's resize and seek errors go away with the class.

Tests should compare, for a range of programs, the document built from the trees with the one obtained by parsing the joined lines. That covers nesting from Wrap, truncation after a failed alternative, and Insert and Erase at various positions. Separate tests should cover the escaping: each special character, `&quot;` against other `&` sequences, a surrogate pair, and a lone high and low surrogate. One test should check that moving children keeps their order.